The main window, preview window and secondary windows each build their window icon themselves by loading the same icon resource path. The icon should come from one place, so that every window shows the same program icon and any later change happens in only one spot.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built directly from the ":/orlavo/icon.ico" resource. PreviewWindow and SecondaryWindow repeat that same literal. That duplication is the whole problem: if the path or the icon source ever changes, every copy has to be found and kept in step. I'm adding one shared helper, programIcon(), and having every window call it, much like the existing shared windowFont() helper that these windows already use for their fonts. Once that's done, this file no longer builds a QIcon itself, so its <QIcon> include can go.

The MainWindow declaration, or whatever header it pulls in, still needs to see the programIcon declaration, and I should check that. Any other place that loads the same resource path should be switched over too. A test should check that every top-level window's windowIcon() is non-null and matches what programIcon() returns, so that a bad resource path shows up as a failure.